The moon phase search can hang forever. If the target angle is huge or infinite, or the start instant lies so far from the present that the longitude series lose all precision, the search never finishes. It loops without end and the calling app freezes. The search should stop and report an arithmetic error in these cases. Ordinary targets, including large multiples of a turn, must keep giving the same result as the matching angle within one turn.

In `moonphase`, the code takes the moon's longitude minus the sun's longitude minus the target phase. While that difference is negative it adds 2π, one turn at a time. For a target of 1e12 that takes billions of additions. For an infinite value it never ends, and with NaN the result is just NaN. I'll fold a negative difference back with a single `std::fmod` by a turn, then add one 2π if the result is still negative. `fmod` is exact, so a target within a turn gives the same value as before. The existing final `fmod` into [−π, π) stays as it is.

The second hang is in `execute`. It steps forward looking for an interval where the sign changes with a rising value. Far outside the series' range no interval may qualify, and once a 7-day step no longer moves the time, t never changes at all. A real month needs at most five steps. So I'll turn the `while` into a counted `for` and throw `SkyreckonError::arithmeticError("Maximum number of iterations exceeded.")` after 12 steps, about 84 days and nearly three synodic months. That leaves plenty of margin while stopping quickly. Capping by elapsed time would fail exactly when the time stops moving, so I count steps instead.

The tests should pin two things. Targets such as 540, −90, −360, 3.6e8+45 and 1e12 degrees must match their equivalents within one turn. Infinite, minus infinite, NaN and 1e300 targets must fail with that error, and so must instants of −1e19, 1e22 and 1e300 seconds. Callers that catch `SkyreckonError` probably need a look so the failure gets logged instead of disappearing.